The memory-table test helpers check index consistency with their own hand-written loop. It confirms that each item's key matches its record's key, that items ascend, and that every record not marked deleted appears exactly once. This duplicates the rules the index and records list are now supposed to enforce themselves, and it never checks the records list at all. Records appended through the helper are also never checked.

The tests should lean on the structures' own consistency checks, so that any broken rule fails the test with the rule's name, and every append should leave a list that passes its checks.

Today ExpectIndexConsistent walks index->Items, bounds-checks RecordIndex against the list count, compares each key with RecordKey of its record, and checks that no key is less than the one before it. It then counts occurrences per record, expecting zero for usDeletedEh and one otherwise. The index now has a CheckConsistency of its own. From what I can see, it covers more than this loop: equal keys ordered by record position, no equal keys in a unique index, prefix order and prefix encoding, records being edited read through their edit copy, and skipping while the list holds a notify lock. Keeping a second, weaker copy of those rules in the test would let the two drift apart. The records list is expected to have a CheckConsistency as well, which the helper never calls.

Those checks report a failure by throwing EInternalError. A gtest helper should not let that escape and abort the test, so I'll add a small template, ExpectConsistent, that calls CheckConsistency and turns a caught EInternalError into ADD_FAILURE with its message. The message names the rule, which gives a more useful failure than a bare "item i". ExpectIndexConsistent then becomes two calls, one on the index and one on its RecordsList. Append also checks the list after Post, so every fixture built through it is verified as it grows. The check goes after the scope guard, so a failed Post still frees the record before anything else happens.

Tests should pin down tricky list operations, each followed by these checks: inserts and deletes at the edges, moves, re-keying, a refused post, cached updates with revert, merge and cancel, and re-sorting with index toggles. A parallel suite for the sum list's producer uses the same catch-and-report pattern.